The updater's package and engine code decide where things live by reading the process environment directly. The install root comes from the first "-root" command-line argument, the plug-in directory from the user's home, the download directory from the system temp and cache locations, and the messenger from the application's own directory. Because of this, nothing can run an update, lock, recovery or install against a chosen set of directories without faking process arguments or touching the real home and temp folders. I want these locations decided once and handed in, so tests and callers can point the updater anywhere while behaviour stays the same.

Today `VornUpdatePackage` carries static helpers that reach into global state. `rootArgument()` scans `QCoreApplication::arguments()` for "-root". `pluginDir()` returns the home path plus "/.Vorn/plugins/". `installationOf()` combines the two: for "app" it returns the root only when that root holds "vorn". `VornUpdaterEngine` calls the same statics in `lockRun()` and `recoverInterruptedRun()`. It also picks its download directory through `QStandardPaths`, and it starts the messenger from `QCoreApplication::applicationDirPath()`. `DownloadDirectory::choose()` reads the generic cache location on its own as well. None of these can be steered from a test.

The cause is simply that each place derives the locations itself. The fix I want is a single value, an `Installation`, that holds the root, the home directory and the download directory, and answers `pluginDir()`, `directoryFor(type)` and `messenger()`. It gets built once from the real environment and passed into the engine and into each `VornUpdatePackage`. I could instead add setters or overridable statics, which the current static layout hints at. But a global override would leak between tests and keep the hidden coupling. A constructor argument makes every dependency visible, and the header contract for the "app" root check stays true. I only need to reword it to say the check uses the installation's root.

While I'm at it, `workingDirectory()` and `unwindDirectory()` describe layout inside the download directory, not anything about a package. They belong in `DownloadDirectory`, next to the body and lock names. The journal's file name moves there too, as `journalName()`. That way `DownloadDirectory` no longer needs `InstallJournal`, and its reserved-name check stays in one place. `choose()` takes the cache directory as a parameter instead of querying `QStandardPaths`. These moved helpers must produce exactly the strings they produce now, so that journals and unwind directories from an interrupted run are still found.

There are a few edge cases. Without "-root" the root stays null, so `directoryFor("app")` must return null. It must also return null when the root lacks "vorn", because `checkRoot` relies on that to show "Cannot run update!" and quit. `lockRun()` has to keep locking on the home directory rather than the plug-in directory, since the plug-in directory may not exist yet. `recoverInterruptedRun()` keeps the plug-in directory plus the root when there is one. One trap: `VornUpdatePackage` already has a member called `installation`, the directory object that `unwind()` opens. The new parameter in the constructor and in `checkRoot` shadows it. Neither of those needs the member, so this works, but I have to make sure `unwind()` and the install code still reach the member and not something else.

Beyond these files, every place that constructs `VornUpdaterEngine` or `VornUpdatePackage` needs the new argument. The engine should probably hand its stored installation to each package it builds. The code that builds the `Installation` from the real process needs to use the same sources the old code used: the arguments, `QDir::homePath()`, and the temp and cache locations fed to `choose()`. Callers of the removed statics need a look too, and `QStandardPaths` is no longer included in the engine.

Tests should build an `Installation` over temporary directories. Things to check: an "app" package is invalid when the root lacks "vorn" and valid when it holds it; a plugin package targets the home-relative plug-in directory; the lock and recovery directory lists include the root only when one is set; the working and unwind paths keep their current form; and `isReservedName` still rejects the journal name.